Two of our benchmark programs, the editor benchmark and the tree-view benchmark, each build a large test presentation of chapters with 99 pages apiece, save it, and take medians of their timings. Each does this with its own private copy of the same code, and the copies have already drifted: one gives the root a title and tolerates an empty sample list, the other does neither. I want both benchmarks to generate the same document and compute medians the same way, so their figures stay comparable. Output file names and the documented node counts must not change.

Right now each benchmark has an anonymous-namespace makeDocument and median. makeDocument builds a TFileNode with a TRootNode, adds the requested number of TPageNode chapters, gives each 99 child pages with a small HTML source, and saves the result to folder + "/editor_N.pvp" or folder + "/tree_view_N.pvp". It prints to stderr if SaveDocument fails and returns the path anyway. median sorts a copy and takes the element at size/2. The editor copy returns 0 for an empty vector. The tree-view copy indexes blindly, so an empty vector would be undefined behaviour. The editor copy also titles the root "Large" and the tree-view copy does not. Neither difference seems deliberate; it is just copy-and-paste drift.

I'll move both helpers into a shared bench header, taking a name prefix so each benchmark keeps its own file names ("editor" and "tree_view"). I considered keeping the local functions and just fixing them by hand to match. That does nothing to stop the next drift, and a third benchmark would probably copy them again. A prefix parameter is better than passing a full path, because the chapter-count suffix and the .pvp extension should stay consistent across callers. For the shared version I'll keep the root title and the empty-vector guard, since those are the stricter choices.

In the editor benchmark the call sites are measureOpen, which uses it for loads, opens and the five edit timings, and the memory mode in main. In memory mode the parent generates the document and hands the path to a child process through PAVILO_BENCH_CHILD. The child must not regenerate it, so that logic stays as it is; only the generating call changes. The 0-chapter case still yields an empty path and skips generation. In the tree-view benchmark, measure's edit medians and the 500- and 2000-chapter documents in main switch over. After removing the local median, the includes that existed only for std::sort and std::fprintf need a look; they are probably still harmless.

One edge case: the tree-view document gains a root title it did not have before. That adds a few bytes but no nodes, so I expect it to make no real difference to load or tree-show timings. Chapters plus pages still give 100 nodes per chapter, so the "50,000 nodes" and "200,000 nodes" labels stay correct for 500 and 2000 chapters.

A test should check four things. The generated path is folder/prefix_N.pvp. Loading it gives N chapters of 99 pages each. Median returns the middle element for odd and even sizes. Median returns 0 on an empty input instead of crashing.